G80 currently only clears the motion mode when a canned cycle is active. Instead, G80 should end any motion mode, as controls treat it. A canned cycle should also remember where the tool stood on the plane's normal when it began, because the retract to the initial level depends on that position.

In CPlanner::Motion, a block carrying the CycleCancel code sets modal_.motion to CMotion::None only when IsCycle(modal_.motion) holds. After a G1, for example, a bare G80 leaves the mode in force, so later axis words still feed. CheckWordUse is also changing to treat any G80 as a cancel and to refuse axis words on a G80 block that names no motion of its own. Motion should agree with that, so I drop the IsCycle guard. A block like "G0 G80 X.." still works, because the Motion group is read after the cancel and sets the new mode.

When a cycle starts anew, it resets modal_.cycle. At that moment I capture the current position on the plane's normal into the new initialLevel field. That field is in the output frame, so I read it from position_ through PlaneAxes(modal_.plane).normal. I capture it only on a fresh start. Repeated holes and a same-cycle restart keep the level they already have. Tests should cover three things: G1 followed by a bare G80 ends feeding; G80 with axis words fails; and a G81 started from Z50 keeps 50 as its initial level across later holes, also in G18 and G19.